Property bag values and form descriptions are written and read with the C library's locale-dependent number routines. If the user's locale uses a comma as the decimal mark, a value like 1.5 can be written as "1,5". It can also fail to read back, or read back as something else. Names, keys and identifiers are also case-folded and classified through locale-sensitive character functions. The stored text format should always use "." and plain ASCII rules whatever the environment's locale is, so that files round-trip across machines.

Today FormatNumber prints whole values with snprintf "%.0f". Other values go through a "%.*g" loop from precision 6 up to 17, stopping at the first text that strtod parses back to the same double. ReadProperty parses stored strings with strtod. All three follow LC_NUMERIC, so under a comma locale the writer and reader both see "1,5". The result is a stored text that is not the canonical form, and it breaks as soon as it is read under a different locale. Lower goes through std::tolower, which is locale-sensitive, and that affects how keys compare.

For writing I'll use std::to_chars. It is locale-independent by definition: chars_format::fixed with precision 0 for integers, chars_format::general with the same precision loop for the rest. It writes no terminator, so I build a std::string from buf up to done.ptr. The loop keeps the last text it tried, which keeps the old fallback of returning the 17-digit form when nothing shorter round-trips. For reading, the number module gets StrToDoubleC, a strtod_l against its cached C locale. I prefer that over std::from_chars for doubles because it keeps strtod's end-pointer contract, so the "end != begin && *end == '\0'" check stays as it is. Lower switches to platform::AsciiLower.

The description parser has the same problem in its ParseNumber, Trim, SkipSpaces, identifier and hex-colour checks, and in SendKeys and Form's SameName, so those change along with this file. IsNumeric is separate: it is meant to honour the user's decimal mark, which can be several bytes. A test should set a comma locale (or the mark override) and check that FormatNumber(1.5) gives "1.5", that 0.1 round-trips exactly, and that ReadProperty accepts "2.25" and rejects "2,25".